Uploads of files of 4 GiB or more announce a transfer size of 0 today. The file manager also warns "Cannot stat file", as if the status call had failed. RFC 2349 places no limit on tsize, and large images are common. A large file should announce its whole size. Only a real stat failure should warn, and that failure must not look like an empty file.

Right now CTFTPFDManager::stat treats any st_size above UINT32_MAX as EOVERFLOW. It logs the same warning as a failed fstat and returns 0. That cap exists because sizes once travelled in 32 bits, through the int32_t tsize in CTFTPOptions and the start hook's uint32_t total. The 64-bit Linux status struct holds every size, so I can drop the cap and return st_size directly. I should not keep returning 0 on failure, because 0 is a real size for an empty file, and a peer would be told a false size. Returning -1 keeps the two cases apart. A null descriptor still gives 0. Which callers check for a negative result still needs a look.

Other code has to widen too. CTFTPOptions::tsize becomes int64_t, and the packet builder and OACK parser need to handle values past 32 bits. The start hook stays 32 bits wide and should probably hear 0 for sizes it cannot hold. In the file manager test, the failing handle should give -1 with its warning, and the 5 GiB file should give its exact size with no warning. The test should also check 4 GiB less one byte.